Some callers still need the older DDL reader, `ParseDDLFile`, and it is missing. That reader differs from `ReadDDLFile` in several ways:

- Its lines end at CR, and a lone LF is not a line end.
- Its messages are plain texts, with the file and the row each on a line of its own.
- Its column counts are 16-bit, so larger values overflow.
- A file counts as valid once any table header has been read.
- A missing file is reported as "DDL-File: '…' not found".
- Its errors carry its own name as their source.

These callers depend on that wording and behaviour, so the reader should come back exactly as described.

Today `ReadDDLFile` trims the text, strips CR, splits at LF and walks the lines. It uses two free helpers: `readHeader` checks the previous table's column count and parses the new header, and `readColumn` strips tabs, cuts the line at commas and checks name, type and number. Every fault but a non-numeric column number (which raises a type mismatch) and a missing file goes through `raiseTemplate`, which throws an `AppError` with a `|||`-joined template and arguments. At the end the reader demands that the last open table has at least one column read. The older entry point has to run the same line logic, but nearly every outward detail differs.

Copying the two helpers into a second reader would be the obvious move, but the two copies would drift. Instead I want one line reader that takes a small rules record. The record holds:

- the function that words a fault;
- the largest count the counters may hold;
- the characters removed from a column line;
- whether the end check only needs one header.

For this, faults become an enum with a detail record: path, row, table, the read or expected count, the defined count, the name field and the number text. `templateError` then returns the error instead of throwing it, and a single `fail` fills in path and row and throws whatever the wording function builds. `templateFault` keeps the present templates word for word. `plainFault` builds the older texts, including their spelling ("Count of readed columns … does not much number of columns"). The older count-mismatch text names no table.

The counts now go through `toCount`, which raises `Overflow` outside the rules' limit. For the older reader the limit is `INT16_MAX`, so "number of columns = 40000" must overflow. Incrementing the read count also goes through it. For `ReadDDLFile` the limit is `INT32_MAX`, which probably leaves its behaviour as it was; I should check what `toInt32` itself does at that edge.

The older reader removes LF and splits at CR, so a file with LF alone becomes one long line. That line then fails as a header with "Could not read table number or it is wrong" at row 1. A CR alone ends a line, and tabs (plus any stray CR or LF) vanish from column text, so "na\tme" reads as "name". The wrong-number message quotes the name field untrimmed, so ' a ' keeps its blanks. Because the older reader only needs a header, a file ending in a header whose table has no columns is accepted. The newer reader keeps its check on the last table's read count, and neither reader checks the last table's count mismatch at the end. A file with only comments fails with "…not found. Possible wrong DDL-File".

`ParseDDLFile` also reports a missing file as "DDL-File: '…' not found". It shows no success status. It wraps errors with `PassOn` under "ParseDDLFile", while `ReadDDLFile` keeps its own `passOnWithSourceInText`. The reader holds the rules and path by reference. That is fine because it lives only within the calling expression.

Tests should run a table of cases through `ParseDDLFile`, comparing joined columns or the exact description with the path filled in. They should also check that the error source starts with "ParseDDLFile". Cases to cover:

- a plain table;
- CR-only line ends and tab removal;
- LF-only input;
- a short table followed by a header;
- a wrongly numbered first column after a blank line;
- an empty type;
- trailing headers being accepted;
- a comments-only file;
- a 16-bit overflow.

The missing-file test should also cover the older wording, and the existing `ReadDDLFile` cases must keep passing unchanged. The declaration needs adding to the header, which I still need to look at.